The builder for the density reference value variable mixes lookups and setters, so it is hard to see which stored value feeds the upper limit, the lower limit and the default. Make it easier to read, with behaviour unchanged: maximum is upper range × 1.1, minimum is lower range × 0.9, and the default is the current density.

Today densitySetValue calls v.value inside each setter call. It reads trans1_density_ref_upper_range_value and scales it by 1.1 for maxValue. It reads the lower range value and scales it by 0.9 for minValue. It passes trans1_density straight to defaultValue. Everything else in the function stays as it is: the label, help text, classes, floating(0), the "16.4f" format, readWrite and done. I want the three stored values read first into named const CDDCommonVariant references, upper, lower and density. Then maxValue, minValue and defaultValue can be set in one fluent chain, so the source of each bound is obvious.

The chain only compiles if maxValue, minValue and defaultValue each return the Variable by reference. label, help and floating already chain, so these probably do too, but I need to check, and add the returns in the build header if they don't. If v.value returns by value, binding it to a const reference is fine because the temporary's lifetime is extended. If it returns a reference into v's own storage, I need to confirm the setters cannot invalidate it before it is used. A test should check that the max, min and default come out exactly as before.